The variable store still keeps system variables and strings as its own plain copies. The real game state therefore never sees a script's write, and a save image cannot carry its own values. System variables should read from and write to the live system state, and an index outside the table should read as -1. The route test should still check that binding the player's self variables and event fields changes nothing and returns nothing.

The route test in ArgumentBinding works by snapshotting gVariables.systemVariables, running the player through route commands 58 and 28 with self-variable and event-field arguments, and checking that the vector did not change. It also checks that ids 9099930 and 9099989 read 0 after a write. Both checks depend on the store keeping a plain vector of system variables. That vector and its accessors are going away: SetSystemVariable and GetSystemVariable will route into the linked SystemState or into globals. Because of that, comparing a vector no longer tells me anything. Outside 0..142 a read will return -1, so those two ids now read -1 and still take no write.

A stray write could land somewhere real, so the test should compare that. I'll snapshot gSystemState.partyValue and partyMemberIds, which is where the party's chip settings (system variables 36 and 87..91) live. Then I'll assert after the loop that they are unchanged. The test needs to include system_state.h for gSystemState. On the route side, kNoVariable is becoming 9000113 (system variable 113, which reads 0 and drops writes). Event-field binding will reject bound values below 9100000 for the player and the followers. So the player's height still reads 0, and the test should pin down both that and the -1 read.